When the simulator sits idle, with no client connected on TCP or on the pty, it should not wake up by itself. Its threads should block until the next client or byte arrives, not poll the line or socket on a timer. Today nothing in the test suite checks this, so a timed loop can slip in unnoticed and keep an idle simulator using CPU. Tests need a way to look at the simulator's threads, in a separate process or in the test process, and fail with a readable explanation when any thread is waiting with a time-out.

I want the tests to check how an idle thread is blocked, not only that the simulator answers correctly. Linux exposes this in /proc/PID/task/TID/syscall. For a blocked thread the file gives the syscall number and six hex arguments. For a running thread it says "running", and for a thread blocked outside a syscall it starts with -1. So in UntimedWait I read the number and the arguments. If parsing leaves the number negative, I return the raw line, or "gone" when the file is empty, so the failure message shows what the thread was doing.

Whether a wait has no time-out depends on the syscall. For poll it means the third argument, taken as a signed 32-bit int, is negative. For ppoll and rt_sigtimedwait, which sigwait uses, the timeout pointer in the third slot is null. For futex the timeout pointer in the fourth slot is null. The numbers differ by architecture, so I list x86-64 and AArch64 only. AArch64 has no plain poll, so I give it an impossible -2. On any other architecture every wait counts as wakeable. That fails the tests loudly rather than passing them falsely. epoll_wait and select are not recognised either. If the simulator's threads ever wait in those, this check has to grow.

A single sample is not enough, because a thread that just served a client may still be running or about to re-block. WakeableThreads therefore first settles: for up to 2 s, every 10 ms, it waits until no matched thread reports "running". It then takes up to `samples` readings 25 ms apart and stops at the first one with a complaint. Only a clean result every time returns empty. A filter on the thread name prefix is needed for the in-process server test. There the gtest thread doing the sampling is itself running, so only threads named like "sim-pty" should count. If the filter matches nothing, the result says so and is not empty, so a renamed thread cannot make the test pass. Iterating the task directory with an error_code keeps a process that has exited from throwing.

The header probably needs <filesystem>, <fstream>, <sstream>, <thread>, <chrono> and <cstdint>, and I should check which it already pulls in. The tests should cover three moments: a fresh simulator, one right after a pty client has come and gone, and one after a TCP client has come and gone and another left half a frame behind and that frame has been given up. All of them should yield an empty string. The in-process pty server should also be checked once every client has closed the line.